When a gapped stream finishes its last parse, the whole text is copied out of the gap buffer into a fresh string, and then the buffer is thrown away. For large documents this means an extra full-size allocation and copy at the end of every edited parse. Ending a parse should close the gap and keep the text without copying the whole document again.

At present endParse, once parses_ falls to zero on a gapped stream, builds a new stl::_string of length_ + 1. It copies the part before gapStart_, then the part after the gap, moves that into text and resets buffer_. So the document is copied in full and there are two full-size blocks at once. The buffer already holds every character. If I move the gap to length_, the text is contiguous at the front and there is room after it for the NUL, because ensureGap allocates capacity + 1. So the string could take the buffer over instead of copying it. That needs the string and the stream to agree on how the memory is freed. _string probably frees with free, so I switch buffer_ from new[] to malloc with a Free deleter and abort if malloc returns null. I give _string an adopt method that takes data, length and capacity.

For an edge case, adopt has to honour the string's small-capacity layout. When small(capacity) holds, it copies and frees the data instead of taking it. It must also release the string's old storage before taking the new block. ensureGap's copy from text.c_str() when no buffer exists stays as it is. A test should edit a large document across the gap, end the parse, and check that text matches byte for byte, that it ends in a NUL, and that later edits still work. Another case worth testing is a document small enough to fall on the copy path.